The EPS export does not match what Qt draws on a bitmap in two ways. First, a miter-joined stroke with a sharp corner looks wrong in PostScript. Qt cuts the miter off at a distance from the corner, while PostScript bevels it. PostScript also counts the limit differently, so the number we pass it means something else. Second, the EPS can mark outside its bounding box, where a bitmap of the same size would clip. The EPS should render the same as the raster output, checked against Ghostscript, including for pens with odd miter limits.

Today the engine strokes a solid pen with PostScript's own stroke operator whenever the transform is affine or the pen is cosmetic. Every other stroke becomes a fill of its outline. For the miter limit it writes std::max(1.0, m_pen.miterLimit()) straight into the "M" operator. That assumes Qt and PostScript mean the same thing by the limit, and they do not. PostScript's limit is the miter's length over the line width. With Qt::MiterJoin, the miter may reach up to the limit times the pen width from the corner, which is about twice PostScript's ratio. Past the limit the two differ in kind, not only in scale: Qt clips the miter at that distance, leaving a truncated point, while PostScript replaces the whole join with a bevel. Qt::SvgMiterJoin bevels the way PostScript does and uses the limit as is.

So there are two fixes. The first is a postScriptMiterLimit that doubles the pen's limit for MiterJoin, leaves it alone otherwise, falls back to 2.0 when the limit is not finite, and clamps the result to at least 1. The second is for corners sharp enough to go past that limit: no PostScript limit reproduces Qt's truncated miter there. Such strokes should instead go down the existing outline path, where the device stroke outline from QPainterPathStroker is filled. I prefer this to always filling outlines for miter joins, because most paths never reach the limit and a real stroke keeps the EPS small and editable.

To decide whether a path reaches the limit, I walk each subpath and record the direction of each segment where it starts and where it ends. At each join I compare the cosine of the turn against the smallest cosine a full miter allows. The miter ratio is 1/sin(half-angle), and in terms of the turn that is 1/sqrt((1 + cos turn)/2), so the threshold is 2/limit² − 1. Inside a Bézier curve there are no joins, only its end tangents matter. A control point that coincides with its end point gives no tangent, so I fall back to the next point along, or the previous one at the far end. Zero-length segments are skipped so they do not hide a corner. A subpath whose last point returns to its start also gets its closing join checked. Cosmetic pens are measured in device space, so for them I map the path through m_transform before testing. Hairlines (width not above 0) and joins other than MiterJoin skip the test entirely.

One edge I accept: I treat a subpath as closed when its end lands on its start, not by tracking closeSubpath explicitly. A path that returns to its start without being closed will be judged a little conservatively. The worst that does is draw an outline where a stroke would also have been right.

Separately, the EPS has no clip to its bounding box, so anything drawn off the page spills outside it. A bitmap of that size would simply cut it off. I emit a rectclip in points right after gsave, before the device transform. The test-side PostScript reader then has to understand rectclip: it pops four operands, maps the rectangle through the ctm, pushes it as a clip, and clears the current path. The reader should also map join 0 to Qt::SvgMiterJoin so that its rendering of PostScript beveling is faithful.

Tests should render the EPS through Ghostscript and compare it with Qt's raster output. They should cover a sharp miter corner just below and just above the limit, including a closed polygon whose sharp corner is the start point. They should also cover curves with degenerate control points, a cosmetic miter pen under scaling, and a shape drawn partly outside the page, whose overflow must not appear.